Today a single line in a hive file that the parser cannot make sense of causes the whole file to be set aside and the hive to start empty. Every other setting in it is lost. Writing a hive also drops the user's pending changes as soon as another program holds the hive's lock for a few seconds, and it can stall the program for that long. What is wanted: unreadable lines are reported once and kept as they are while the rest of the file is still read. The file's layout is preserved when it is written back. A briefly busy lock delays the save instead of losing the changes, and waiting on it does not make the program unresponsive, including at exit.

At present TRegHive::TakeFileContent calls ParseRegFile and, on any failure, goes to HandleUnparsable, which sets the file aside and empties the hive. Flush waits up to kLockTimeoutMs, which is 5000 ms, for the lock. Any failure to get it falls into the same path as a real write error: a note, then DropPending. There are two problems. One stray line costs the whole hive, and a program that is merely writing at the same moment makes ours lose its changes. Flush then rebuilds the file with FormatRegFile(*FView, FRootName), so whatever layout the file had is not carried back.

My plan is to let ParseRegFile also return the file's format and a list of per-line problems. The bad lines stay in the tree as TRegVerbatim entries, positioned after a given value, at the end, or before everything. Each problem is noted once through an FReportedProblems set, so a reload does not repeat it. FFormat is kept and passed to FormatRegFile. HandleUnparsable remains only for a file that is not a hive file at all. For the lock, I cut the first wait to 1000 ms and ask the lock whether it failed because it was busy. If it was busy and this is not the final flush, I keep the pending changes, set FHeldBack, print a separate busy note once and return false. Later attempts, and the final flush that atexit triggers through FlushAll(true), wait only 250 ms. A busy lock on the final flush drops the changes with the ordinary note. A successful write clears FHeldBack.

Tests should pin down several cases. A bad line survives a round trip unchanged and its problem is reported only once. A held lock keeps the changes, and a later flush writes them. The final flush gives up quickly. The new fault points make it possible to inject a busy lock.